Find on the server now pages through results ordered by the folded field and then the client id, but team databases built with the first layout have find indexes holding only the folded value. These databases cannot serve that order from an index, so the find slows as namesakes pile up. On upgrade, an old team database should end up with exactly the indexes a freshly made one has, each pairing the field with the id, and should record the current schema version. A test should prove this against a real database.

The server find now asks for one page at a time. It compares the row (folded field, CUST_ID) with the last row of the previous page and orders by the same pair with a LIMIT. A fresh team database already gets find indexes on the folded table with the id second. A version 1 database still has single-column indexes. Those cannot give the tie-break among equal folded values, so the server would sort the matches on every page. The test file so far checks that a current database needs no upgrade statements (TeamUpgradeStatements at kTeamSchemaVersion is empty). Nothing yet exercises the path from the first layout.

I want the test to build a current TeamDatabase and read its folded-table indexes, name plus definition, from pg_indexes. It then turns the database back into the first layout by hand. For each of SearchedFields, it drops the index named after the table and the field and recreates it on the field alone, then sets the Team_Schema version to 1. The test confirms the index list really differs, calls UpgradeTeamDatabase, and expects the list to equal the fresh one. I prefer comparing against what a fresh database makes over writing the expected index definitions into the test. That keeps the index DDL in one place, and any drift between the make and upgrade paths fails the test.

Some edge cases need care. If the naming convention differs from what the schema uses, the DROP returns an error and the test stops there, which I want. Equal lists could in principle hide nothing having been changed, so I also count definitions ending in ", \"CUST_ID\")" and expect one per searched field. Finally, the stored version must read kTeamSchemaVersion afterwards, so that a second run would find nothing to do. The upgrade entry point's header has to be included in the test.